The sources don't follow the project's formatting style. For example, categoryWord packs each switch case and its return onto one line, header comments are misaligned, and some lines run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now categoryWord maps each error number, from E_SYSTEM through E_VESK_INIT, to the string of its own name, and returns an empty string by default. Every case is written as a single line with its return. The formatter's settings probably don't allow short case labels on one line, so it wants each return on its own indented line. Other files drift in the same way: the trailing comments on the error #defines are one column off, some calls wrap earlier or later than the column limit allows, and in the test file the header under test is expected to come first among the includes. I'll run the formatter over the tree rather than hand-edit, so the output matches what the check expects.

This is a whitespace-only change. The case set, the returned strings and the default stay identical. The existing tests, such as the one expecting "E_SEND" in the report text, should pass unchanged. The real guard is that the format check reports no differences afterward. I'll also look over the include reorder to make sure it introduces no dependency on include order.